Moving to another character in the main-file window asks about unconfirmed edits to the switch, yet the switch stays as set. After that move, the switch edit no longer counts when the window closes. Only a changed figure should prompt a question there. A switch set but not confirmed should still prompt one on close.

Today List1_Click passes unconfirmed() to settleEditsBeforeRow, so any pending edit prompts a question when the row changes, the switch included. A new row only replaces Combo1, though. The switch keeps what the user set, so asking about it is noise. takeShown() then records the current controls as the shown state, which resets shownSwitch_. From then on a switch that was set but never confirmed looks clean, and closing can drop it without asking. The Record window has the same problem, and I'm handling it there in the same way.

I'll pass a narrower test: the file is loaded, a row has been shown, and chosenValue(Combo1, figureCount) differs from shownFigure_. Around takeShown() I'll keep the old shownSwitch_. The exception is the first row shown (shownRow_ < 0), because that one needs to set the baseline. A test should set the switch and move through rows with no questions asked. It should then change the figure and answer 放弃, and check that closing still asks. Cancelling keeps the file unchanged, and saving writes the switch.